Several GUI test files each define their own private copy of a small helper. It finds a list widget by object name inside a window and returns the texts of its rows. The copies are identical, or nearly so. When one of them needs a fix or a change in behaviour, the others can quietly drift apart. I want a single shared way for GUI tests to read a named list's row texts, used by the prediction-window tests, the odds-form tests and the other tests that read lists. The assertions themselves should stay exactly as they are.

In this test file, an anonymous-namespace function `items(QWidget&, const char*)` looks up a `QListWidget` by object name. It collects each row's text into a `QStringList`. When the list is missing, it gives back an empty list. The same body sits in the odds-form test, and another test wraps the same loop to build a `std::vector<std::string>` through `fromQt`. These are copies of one idea, so I'll move it into the test support folder next to `gui_world.hpp` and `modal_driver.hpp`. It will live in the `korvane::testing` namespace, like `GuiWorld` and `onNextModal`, and be called `listTexts`.

Here I include the new header, add a `using` declaration beside the others, and delete the local `items`. The calls on `UmaLst`, `NinkiLst` and `UKouhoLst` change name only. The shared helper has to keep the same behaviour. A missing widget must give an empty list, not crash. Otherwise the `.mid(0, runnerCount)` comparison and the `[5]` index lose the exact meaning they have today.

The odds-form test gets the same treatment. The test whose helper returns `std::vector<std::string>` keeps that wrapper but loops over `listTexts` for the texts. That way the "?" fallback for text that fails to convert stays in its own file. The local `picture` helper stays, because only this file uses it. No new test is needed. The existing assertions already pin down the helper, since they compare exact row texts and counts. If they all pass unchanged after the move, the behaviour is the same.